Drawing the clock face is tied to the whole application state. To draw a skin, the fuzzer, the frame benchmark, the skin tool's renderer and the frame tests each build a full app state, set its settings fields, and call free functions on it. They also have to remember to release the skin and back buffer by hand afterwards. The face renderer should stand on its own: load a skin with a few drawing options, size its buffer, draw full and partial frames, and clean up after itself. That lets these tools use it without dragging in, or half-filling, the application's state.

Today the fuzzer makes an `mv::AppState` for each drawing mode. It hangs its `PaintRecorder` on `windowPaint` and copies `smoothShapes` and `shadow` into `settings.AntiAliased` and `settings.Shadow`. It then passes the settings, skin and hand renderer separately to `mv::LoadSkin`. The fuzzer drives the free functions `ResizeBackBuffer`, `ComputeDisplayTime`, `DrawFullFrame` and `DrawPartialFrame` on that state. The skin tool's `ShowTimeOnDeviceClock` sets the manual clock and also writes `state.gpsTimeValid`. At the end of each mode the fuzzer calls `ReleaseDrawSurface` and `ReleaseSkin` itself, before the early `break`.

The cause is that the drawing code keeps what it needs in `AppState`: settings, skin, hand renderer, back buffer, the GPS flag and the paint target. Every caller has to assemble that state. I'm moving all of it behind a `FaceRenderer` that owns the skin, hands and buffer, and takes its options in a small struct (smooth shapes, smooth motion, shadow). The GPS indicator becomes an argument to `DrawFullFrame` and `DrawPartialFrame` instead of a field someone must remember to set. I could keep the free functions and just slim `AppState`, but the tools would still build app state they don't otherwise use, so a self-contained object is the cleaner line.

`ShowTimeOnDeviceClock` now hands back the shown local time, converted back from UTC, instead of touching state. The fuzzer feeds that time to `ComputeDisplayTime` and `DrawPartialFrame`. It only draws a partial frame when the conversion succeeds, whereas the old loop ignored the result. The explicit release calls go away, so the renderer's destructor must free the skin and back buffer. That includes the path where loading fails and the loop breaks. `ResizeBackBuffer` gains a third argument, which all these tools pass as `false`. The skin tool, the benchmark and the frame tests' `Face` fixture need the same conversion, and the app itself probably needs a look too.

The fuzzer asserts nothing beyond not crashing. What a test should pin down is in the frame tests. Partial frames after a full frame must leave the same picture as a full frame at that time. The number of invalidations per tick must still match the expected passes. `GpsIndicatorDrawn()` must follow the flag passed in, and every hand's `drawnAngle` must equal its `angle` afterwards.